When a source file cannot be opened, the program only says "Error opening file." It names neither the file nor the system's reason. That leaves users guessing whether the problem is permissions, a missing file or something else. The message should name the file and give the reason. The same wording should appear in the detection dialog, in the split form's refusal, and in the harness split command's failure reasons.

Today OpenSourceOrSay asks OpenRegularFileForRead for an OpenRefusal. It then picks NotARegularFile with the path, or the bare ErrorOpeningFile text. CDetectFile::Run repeats that same choice inline. Neither can say why open failed, because OpenRegularFileForRead gives back no errno. The fix starts there: the function gets an optional systemError out-parameter that defaults to nullptr, so existing callers keep compiling. The detection thread's Outcome carries the new SystemError field.

Rather than copy the ternary a third and fourth time, I'll declare one shared text builder in this header, taking a UiPort so the Qt form and the harness can both use it. NotRegular keeps its message. Every other refusal becomes ErrorOpeningFileReason with the path and strerror of the error. The header needs RegularFile.h for OpenRefusal and a forward declaration of UiPort. The home form's SourceUnreadable refusal and the harness split failure re-open the file to learn the reason. A test should check both branches of the text, including a missing file giving the strerror wording.